When the setup installs a file into the system directory, it can write over another program's existing copy if that copy cannot be opened for reading. The same can happen if the copy appears between the check and the write. A shared file that already exists must always be left untouched and still be counted as present before the install.

Today WritePayload decides whether a shared file was already there by calling CanOpenForReading on the path. If that returns false, it writes the file with WriteWholeFile, which goes through CreateTruncated. So a file that exists but this process cannot read is truncated and overwritten, and the shared-DLL count treats it as new. There is also a window between the check and the create in which another program's file can appear and then be overwritten. A separate existence check would still leave that window. The answer is an exclusive create in one step on the FileSystem interface: O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. It returns one of three outcomes, so that "already there" is kept apart from a real failure.

Every FileSystem implementation needs the new method, including the fake and the path-translating wrapper. The fake should report AlreadyThere even when its CanOpen check is set to fail. For shared files I write under the final name instead of a temporary name plus rename, because a rename could replace a file that appeared in the meantime. A partly written file is deleted again. A test should add an existing system file, make CanOpen fail for it, run Install, and check that the contents are unchanged and the SharedDlls count is 2.